Parameters in the index code still use one-letter names such as `k`, `n`, `a` and `b`. Readers have to guess whether a value is a key number, a node, or one side of a comparison. The names should say what they hold, with no change in behaviour.

In `step_containing`, the key number goes around as `k`. It is passed to `key_ownlen` and to every `index_search` call in the loop, which walks in `mode` until an entry's own key text contains `needle`. The header now documents `key_ownlen`, `key_compare`, `build_key_of` and `key_bytes_held` with a `keynum` parameter. This function should use the same name so that a reader following the key number from call to declaration sees one name throughout. I am renaming `k` to `keynum` in the signature and at its two uses in the body. The loop, the status check, the `*pos == 0` stop and the copy of `own` bytes into `text` all stay exactly as they are.

Since this is a pure rename, nothing at the call sites changes, because callers pass arguments by position. A quick look is still needed for any declaration of `step_containing` elsewhere that spells out parameter names, so that it matches. No new test is needed. The existing tests for stepping through keys should pass unchanged, and the build confirms that every use of the old name was updated.